Label runs that use the print queue now go out as a single job holding one document, and a transfer that breaks cancels that job along with every label already in it. The "%1 de %2 etiquetas não foram impressas" counts in the label generator do not reflect this. The end-of-run message counts files in the job, not labels. The printer-failure message counts only the labels not yet reached, so labels that appeared printed but were dropped with the cancelled job are left out. Operators need an accurate count of unprinted labels so they can reprint exactly those.

Today FinishSpoolBatch reads spoolBatch_->documents() before finishing and puts that number in the "not printed" message when finish() reports a failure. The queue code is changing to one document per job. With that, the batch's counter becomes labels(), which counts label files sent into the open job. Each label goes through PrintLabel(false) && PrintLabel(true), which is probably two files, so a file count probably does not equal a label count. The other message, built in Execute after a port failure, uses qtdEtiquetas - iteracaoEtiquetas + 1. It assumes everything before the current label reached the printer. That no longer holds once a broken transfer cancels the whole job.

I'll keep my own count in this class, spooledLabels_, of labels fully printed into the open queue job. It goes up only when both copies printed and the batch still holds files. In PrintClassicLabel, a failed send that leaves labels() at zero means the job was cancelled. I then move the count into spoolLost_ with std::exchange, which resets spooledLabels_ in the same step; that needs <utility>. The port-failure message adds spoolLost_ to the remaining labels, and FinishSpoolBatch reports spooledLabels_. I prefer this to deriving a number from labels(). That counter is per file and is reset by the batch itself, so I can't tell from it alone how many whole labels a cancelled job took with it.

Edge cases: if finish() reports something but no label was counted into the job, there is nothing to tell the operator, so I return early. A send that fails while the batch still holds files (labels() > 0) means the job survived, so nothing is moved to lost. These fields live in the header next to spoolBatch_. Whether they are reset at the start of each run still needs a look, since Execute may reuse the object. I also need to confirm that a spool failure actually reaches the portFailure_ path that prints spoolLost_.

Tests should cover three cases. First, a run where the third label's transfer breaks: the message should count the two earlier labels as lost plus the rest. Second, a run where finish() fails: it should report the number of labels, not files. Third, a run where every label spools cleanly: no message.